The summary report works out the certification figures on its own, while the export, the series' mean curve, the tests and the fuzzer share a separate helper for the same figures. The two copies can drift apart. The total impulse and designation should come from one shared definition everywhere.

Today `summary` builds a `UniformTimes` grid from `sampling_interval(p.rate)` and calls `nfpa_figures`. When the peak is above zero, it then overwrites `total_impulse` with `nfpa_total_impulse` and the designation with `impulse_class_continued`. The exporter has `export_figures`, which does exactly this. It is reached from the series code, the tests and the fuzzer as `exporter::export_figures`, which is an odd home for a definition of what certification states. I will move it next to `nfpa_figures` as `certification_figures` and call it here and at every former `export_figures` caller.

The guard changes from `peak > 0` to `!(peak > 0.0)`. The two are equivalent, NaN included, so a curve with no peak keeps the plain `nfpa_figures` values. The result can now be `const`. Tests should check that total impulse and designation on the summary page still match what the export writes for the same curve, and that a flat or all-zero curve still gives the uncorrected figures.